Loading a very large configuration costs more memory and time than it should. Each variable record carries padding because of how its fields are laid out, and a configuration can hold hundreds of thousands of them. Declaring a host or class also hashes and looks up its name twice: once to reject duplicates and once to store it. Variable records should be made smaller and each new name registered in a single lookup. Duplicate-name errors and out-of-memory handling must behave as they do now.

Today `host_var` holds two string views, the `int32_t` line, a `uint32_t` index, a `bool` `value_joined`, and then the `next` pointer. Alignment pads after the bool, so the record is probably larger than it needs to be. I will move `next` up after the views and pack the index into 31 bits and the flag into one bit of the same word, which brings the record to 48 bytes. The price is that an index can no longer reach the full 32-bit range. `var_append` therefore has to refuse to go past the largest 31-bit index, and I will treat that like running out of memory, before the index wraps silently. In `var_set`, assignments to the flag become 0 and 1 to match the bit-field. The reads of the old flag remain.

`host_new` and `class_new` call `name_index_find` and then `name_index_add`, which probe the table twice. The index is gaining `name_index_slot_for`, which returns either the occupied slot or a freshly claimed one with a null record. I will use that instead of keeping the two calls. A small helper dies with `out_of_memory` on null, dies with the given duplicate message when the slot already has a record, and otherwise hands back the slot for the caller to fill. The caller stores the new `host` or `class` in it right after `keep` and setting its name. That is sound only if nothing touches the index between those steps, which holds here.

Tests should pin down that duplicate host and class names still die with "duplicate host name" and "duplicate class name", and that lookups still find records created through the slot. A static assertion on `sizeof(host_var)` is worth having. The index-limit check is impractical to exercise directly.